Every entry in the pointer chain, the singly linked list the program uses throughout (a song's lists hold one node per event), costs its own small heap allocation, and clearing a list frees each node separately. Large songs therefore produce a very large number of tiny allocations and frees, which is slow and fragments the heap. The chain should store its nodes much more cheaply, while keeping the same order, counts and insert/remove behaviour. An emptied list, whether cleared or emptied by removals, should give its memory back and work normally when filled again.

Today CPtrChain creates every node with new Node and destroys it with delete. AddTail, InsertAt, Remove and RemoveAll each do this, and RemoveAll walks the whole list to delete nodes one at a time. A song's lists hold one node per event, so a big song means thousands of separate allocations of a two-word struct. Each one carries allocator overhead and can land anywhere in the heap. This is the same cost the event objects themselves are getting rid of through a record pool.

I plan to make the chain own its node storage. Nodes will come from blocks, each a small header followed by an array of nodes. The first block holds kFirstBlockNodes (8), so short lists stay small. Each later block doubles in size up to kLargestBlockNodes (2048), which the comment describes as 32 KiB of nodes. Removed nodes go onto a spare list linked through their next field, and NewNode takes from that list before carving a fresh node out of the newest block. I considered two alternatives. One keeps new/delete and only adds a free list. The other reuses the shared CBlockPool that the events use. Per-chain blocks seem the better fit: a chain probably never needs to be shared across threads, and owning its blocks means RemoveAll no longer has to walk the list. ReleaseBlocks simply frees each block through its older link and clears the spare list. That works because nodes hold only a pointer and a value and need no destructor.

The cost is that memory freed by a single Remove stays with the chain until the chain empties. To keep that bounded in the common case, Remove calls ReleaseBlocks as soon as m_count drops to zero, and it also clears m_head so the next AddTail or InsertAt starts from nothing. The destructor already calls RemoveAll, which now just releases the blocks and resets head, tail and count. In AddTail I find the last node first and allocate afterwards. Since NewNode does not touch the links, a failing allocation still leaves the list as it was. The header needs the forward-declared Block, the three private helpers, and the m_block and m_spare members.

Some edge cases need attention. A spare node has to be fully rewritten, both next and value, before it is linked. The spare list has to be dropped along with the blocks, or it would point into freed memory. Block sizes have to be computed with a size_t multiply. Nodes start right after the header, which stays pointer-aligned because the header begins with a pointer.

The test should fill several blocks (5000 values), remove every third one, and append 1000 more so that spares get reused. It should then InsertAt(1, …) and check the full order and GetCount. Finally it should empty the list through Remove alone and confirm that it refills cleanly afterwards.